Physical addresses and lengths, such as the VGA graphics window at 0xA0000 and the linear frame buffer's length and default base, are written as bare literals in several places. The mode catalogue's memory-map table should take them from one shared definition, so the copies cannot drift apart.

The MemoryMaps table in the mode catalogue spells out its physical addresses as literals. The 64 KB graphics window starts at 0xA0000, and the linear frame buffer row uses 0x800000 for its length and 0x7C00000 for its start. The same 0xA0000 also appears in the mapping services as PUBLIC_RANGE_START and in the mode-set code as VGA_TEXT_WINDOW_PHYSICAL. Detection keeps its own ROM addresses and its own Physical helper. Nothing ties these copies together, so moving the frame buffer default means editing several files by hand.

A shared address_map header is going into those files. Here I include it and replace the window start with kVgaWindowPhysical, and the frame buffer row with kLinearFrameLength and kLinearFrameDefault. I leave the 0xB0000 and 0xB8000 text rows as literals, because no other file uses them. Those constants must keep the same values, 0xA0000, 0x800000 and 0x7C00000, so the table's contents do not change. A check should confirm that.